The spy that stands in for the graphics library records more per call than the tests now use. Besides the entry name, the second file name and the trailing numbers, it keeps the first file name and the block's address. It also scans the caller's block on every call to note whether its 1024 bytes were all zero, and it offers a text description of each call. Tests no longer check any of that. The spy should record only what tests still read, so it stays small and easy to maintain.

Right now `Observe` builds a `Call` from the entry name, `Name(first)`, `Name(second)`, the raw block word and `BlockIsZero(block)`, plus the trailing numbers. `BlockIsZero` walks `kBlockSize` bytes from the caller's pointer with `std::all_of`, which is the only reason `<algorithm>` and that constant are here. `Describe` turns a call into text such as "_bmpresize(MipMapIn.bmp, MipMapOut.bmp, zero block, 128, 32)".

The only test code that read `firstName`, `blockAddress` and `blockWasZero` is the first-call check and the loop after it in the resize test, and both are going. Nothing I know of still calls `Describe`, though I'll grep to be sure. So I'm cutting the `Call` struct down to `entry`, `secondName` and `numbers`. I'm also dropping `BlockIsZero`, `kBlockSize`, `Describe` and the include.

I'm keeping `Observe`'s signature as it is, with `first` and `block` still accepted. It mirrors the library's argument order, and the spied entry points forward every word to it, so changing it would ripple into each wrapper for no gain. `Name` stays because the second name still needs reading, bounded by `kNameSize`. The header comment on `secondName` should say that for `_TargaFromDDS` this is the source file.

Tests that use `Calls()` must still compile and pass. The resize test still asserts `ResizedSizes()` against the expected sizes, which probably comes from `numbers`. The other tests only check that `Calls()` is empty. The tests should pin down that each call records its entry, its second name and its numbers in order, and that the per-entry rules still trigger on the right call index.